Live acquisition in the file-log window can't use a GPS yet. A session reads only the instrument. It has no position fix, no ship's track and no way to set the cable out for layback. Operators towing a sensor need the GPS read beside the instrument while logging. They need its state and the cable out visible in the control panel, and the track fed from those positions, so that they can tell where each record was taken.

Today the window builds its track only lazily. In BuildLayout, the track pane's OnFirstShow calls track_.Start with the plot, the record store, the map datum and the auto-scroll setting, all in one step. ClearSession makes the same call if a plot already exists. Now a session has to tell the track, before any plot is shown, whether a GPS is in use, through SetGps and a fresh Available. So the store and datum binding can't wait for the first show. I'm splitting Start into Reset, which binds store_ and MapDatum and runs at layout time and on each ClearSession, and Attach, which hooks up the plot whenever it appears. The other option was to keep Start and pass the GPS flag into it. That would still leave the track unbound for a session that starts before the pane is ever opened.

In the control panel I call BuildGpsPanel first so grpGps exists, and I place it between btnErros and the function keys. The GPS code itself goes in its own source file. Elsewhere, StartSession has to pick a GPS through ChooseGps and bail out when it can't. The panel has to learn when a session starts and stops, on error paths too. A test should check that the track is bound even when the pane is never shown, and that the panel appears in the panel's layout.